When a unit or project source file is saved as UTF-16 or UTF-32, the build's source adaptation reads it as single bytes and can rewrite it into bytes that cannot be turned back into the original. Such a file should stop the build with a clear message naming it, and stay byte-for-byte untouched.

Today AdaptUnits reads each unit's text and, when UnitTextChanges says so, writes AdaptUnitText's result back, treating every byte as a single-byte character. The .DPR path in PrepareSources loads lines the same way and can patch them. A wide file has a zero in every other character, so line splitting and rewriting mangle it. I want a check next to AdaptUnitText in this header. IsWideText catches the FF FE and FE FF marks and the 00 00 FE FF mark. For text without a mark it counts zeros in the even and odd positions of at most the first 512 bytes, rounded down to an even count, and returns false when fewer than 4 bytes are checked.

RefuseWideText throws platform::FileError naming the path, so both callers stop before any write of that file. AdaptUnits calls it after the empty-text skip. For the project file, PrepareSources has to read the raw text, check it, then split it into lines rather than call LoadLines. Tests should cover a UTF-16 unit with a mark and one without, and a big-endian project file. In each case the error names the file and the file's bytes stay unchanged.